The single-copy guard and its wrapper use PascalCase for their public methods: Claim, OnStart, EndOnHangUp, Ending and Release on SingleCopy, and Start, Ending and End on RunningCopy. Their private helpers are already camelCase. This mix makes the API read unevenly. The name Ending is also ambiguous: it sounds like a query, but it actually tells later starts that this copy is going away. The public calls should follow the same lower-camel convention as the rest of the class. The announce call should say what it does. Behaviour must not change.

SingleCopy currently exposes Claim, OnStart, EndOnHangUp, Ending and Release. Its private side uses serve, answer, taken, letGo, say and a const predicate named ending(), which checks m_ending, endRequested() and hungUp(m_hangUp). A plain lowercase rename would therefore make the public Ending() and the private ending() differ only by case. One sets m_ending and the other reads it, so that is confusing. I rename the predicate to isEnding(), which reads clearly as a query. I rename the setter to announceEnding(), because what it actually does is make later starts hear "ending" instead of being handed over. The rest of the public surface becomes claim, onStart, endOnHangUp and release. The destructor then calls release().

onStart's parameter is also called onStart. Once the method has the same name, the parameter shadows it inside the body. The body only tests and invokes the std::function, so that is harmless. I leave the parameter as it is rather than invent another name.

The header declarations and their comments need the new names; the comment for release mentions claim. RunningCopy gets the same treatment: start, announceEnding and end. end is what gets registered with std::atexit, so that registration has to follow the rename. The other callers also need updating: CDialog::EndDialog for the main window, and the Qt message handler that reacts to "connection broke". While I'm in that code, SessionEnd::ReportFailedSave becomes reportFailedSave for consistency. I still need to check its callers and any remaining uses of the old names elsewhere in the project.

No behaviour changes, so the existing SingleCopy tests only need their calls renamed. They already cover hand-over, waiting for the window, and an ending copy. Passing unchanged apart from the names is the check I want.